Today the host has no way to start a game the way the engine does. Nothing spawns the GameInfo, stores it as the LevelInfo's Game or raises InitGame. Nothing attaches actors by their AttachTag and then ends the level's start-up phase, so tests set the start-up flag by hand.

Separately, every tick rebuilds and sorts the whole actor list twice, destroyed actors included. Actor iterators rebuild their own list on every call as well.

Starting a map should follow the real start-up sequence, and ticking should stay cheap as the number of actors grows.

Each tick currently calls `registered_actors(actor_classes)` twice: once for the main pass and once for the leftover physics of newly spawned actors. Each call copies every key out of the hash map and sorts the copy, including actors that are already destroyed; the main pass then skips those through `destroyed_actors`. `live_actors()` does the same work with destroyed actors filtered out, for the iterators.

I want one cached, ascending list of live handles, kept on the runtime. `register_actor` inserts a new handle at its `lower_bound` position, but only when the cache was in step before the insert and the actor is not destroyed. When only the destroyed set has grown, the cache drops those handles with `erase_if`. A full rebuild happens when the registered count no longer matches or the destroyed count has shrunk, which covers a change made to the registry behind the cache's back that alters either count. Replacing the class of an existing handle leaves the count unchanged, so that case correctly does nothing.

The tick must still walk a copy, because scripts register and destroy actors during the pass. I keep that copy in a member scratch vector so its capacity is reused, and I keep the per-actor destroyed check. The physics loop will now skip destroyed actors it used to visit; it still needs a check that `tick_physics_pass` did nothing for them anyway. `live_actors()` loses `const` and returns a copy of the cache.

Game start-up gets two entry points, declared here with their error sets. The first spawns Engine's GameInfo through native 278 as a one-argument Spawn by the LevelInfo, writes the result to the LevelInfo's Game, and raises InitGame with two empty texts. The second attaches actors by AttachTag in ascending handles and ends the start-up phase. The tick test should pin down several things: a single spawn call made from actor 0 with the GameInfo class, "InitGame" logged, Game pointing at the spawned actor, and bStartup still true before the start-up events run.